When the game's language is switched, real numbers in the number edit fields should keep the operating system's decimal separator. This includes the value shown and the numbers in the out-of-range message. A French speaker on a machine set to English, for example, should still see the system's separator. Today the tests for these fields don't pin this down, and nothing guarantees it. What we want is for the separator to follow the system locale and never the game language, for every combination of system and language.

The test class for CEditNum currently fixes Qt's default locale to C in initTestCase. Each test resets only the beep hook and sets Langage to 0. Nothing installs a platform environment, so there is no fake "system" whose locale a test can choose. Applying a language probably changes Qt's default locale as well, and the cleanup never undoes that. A language applied in one test could then leak into the tests after it. The preferences-file tests are moving from QLocale::setDefault to a FakeEnvironment's locale for the same reason.

I'll give the class a FakeEnvironment member as the machine and install it in init. In cleanup I'll uninstall it and call platform::ResetModuleStates, which restores the applied language and Qt's default locale along with it. The new data-driven test reuses addSystemLocaleRows, so the rows match the preferences-file test. Each row sets the system locale through TestServices' environment, picks a language, calls ApplyLanguage and then SetLangage on the edit. With SetValue(1234.5), the text must read 1234, then the row's separator, then 5, with no grouping. Next, with a maximum of 2000 and text 3000, exactly one message must appear. It must contain "(3" plus the separator plus "000000e+3", and end with the same form for 2.

Overriding QLocale::setDefault inside the test would be the shortcut here, but it is exactly what ApplyLanguage may be touching. Driving the locale through the environment is the only way to check that the system wins. The message assertions print the message itself on failure. The edge cases that matter are systems whose separator differs from the one the chosen language would imply.